An XMIT file often carries another transmission inside it: a member of an unloaded library, or the sequential data set itself, can be a complete XMIT file. Today the parser records where each member's data lies but says nothing about what that data is, so the viewer cannot tell such members apart from ordinary ones or offer to open them. When the file opens, each member, and the sequential data of a sequential transmission, should be marked if its data starts a transmission. Then nested files can be spotted and opened in place by a path with "!".

When the INMR03 record has been seen and the first data record arrives, ProcessDataRecord only notes DataStart and moves to Done. LocateMemberData makes a single pass over the member data segments. For the first segment or segments of each record it gathers the 12-byte count field. From the flag, the TTR and the data length it decides whether the record starts a member, and it records that start. It never reads past the count field, so nothing is known about the key or the data that follows. Marking a member whose data is itself a transmission needs only a few bytes after the count and key of the member's first record.

I do the check inside the pass that is already running. A second walk could seek to each member's DataStart afterwards, but that means extra seeks and a fresh reassembly of segments. The pass is already reading these bytes in order. I widen the buffer to 12 + 255 + 8 bytes: the count, a key of up to 255 bytes (count[9] is one byte), and at most 8 data bytes. The target `want` stays at 12 until the count is complete. Only when the record starts a member we have not yet placed, and its data length is non-zero, does `want` grow to 12 + count[9] + min(8, dataLength). The member's TTR is kept in `sniffed`. Once the bytes are in, StartsWithXmitHeader looks at the bytes after the key, and a match puts the TTR into a set. At the end each member gets HoldsXmit from that set. The test is meant to look for a first segment flagged as a control record and named INMR01, not for any INMR record, so it stays cheap and strict.

To make this work the count-field logic moves into a lambda, `counted`, which runs the moment `have` reaches 12. The read becomes a loop inside the segment: one segment may finish the count and then supply part of the data bytes. The bytes may also spread over several segments. That is fine, because `have` and `want` are only reset when a record starts, on `first` or kFirstSegment. The 8-byte read of a control segment gets a new local name, `name`, so it no longer shadows the larger head buffer.

A file that ends early is the main edge case. Today a short read of the count field stops the member data with "cut short by the end of the file". That should still happen when fewer than 12 bytes arrived. A short read after the count is complete only means the sniff failed. So I set `want = have`, and the member read later reports any damage. End blocks with no data are never sniffed. A member found twice keeps its first start, because placement still needs `it->second < 0`.

For sequential data, SequentialDataHoldsXmit walks segments from recordOffset_ until it has 8 bytes. It stops at a segment length below 2 or a control-record segment, so the next INMR06 or similar is not read as data. It then seeks back to recordOffset_ so the caller's position is unchanged, and the result goes into DataHoldsXmit. Elsewhere MemberEntry and XmitInfo gain HoldsXmit and DataHoldsXmit, StartsWithXmitHeader needs a declaration and an implementation, and ParseRun's header needs the new method.

Tests should cover a library with a nested library member, a nested sequential member and a plain text member, written with small segments so the key and data span pieces; only the first two are marked. A sequential file holding a library is marked, and a plain one is not. Bytes that match except for a cleared control flag, or INMR02 in place of INMR01, must not count. A member whose data is cut after its count field must still be located without failing the file.